Automatic sending cannot be halted from outside. Suppose a trigger rule hits its limit, or an expected answer never arrives. The periodic timer and after-answer sending still keep putting lines on the port by themselves, and housekeeping switches the period timer back on when cyclic sending is set. These paths need a proper stop that holds until the user starts sending again or picks another mode.

Right now SendScheduler has no notion of "stopped". periodTick sends whenever options_.sendMode is Period. housekeepingTick re-enables the period timer whenever cyclic is on and the mode is Period. sendNextAfterAnswer sends the command text or the next file line unconditionally. So switching the period timer off is not enough, because the next housekeeping tick turns it back on, and an after-answer chain continues as soon as anything arrives. I want a stopSending that sets a stopped_ flag and turns the period timer off. periodTick, housekeepingTick and sendNextAfterAnswer then check the flag. I am choosing a flag over reusing runEnded_ because runEnded_ means a non-cyclic after-answer run reached its end, which is a different event from being stopped.

The stop has to clear on the obvious restarts. startSending and an actual mode change in modeSelected clear it. The early return for the same mode happens before the clear, so re-selecting the current mode leaves the stop in place. The header gets resumeSending and sendingStopped, and the facade exposes sendingStopped. Tests should show that after stopSending no period sends happen even across housekeeping ticks, and that an after-answer reply sends nothing. They should also show that a start or a mode change brings sending back.